When several compressed-file marks in the audit folder cannot be read, the folder is read through and the stored-already audit files are worked out again for each mark, although the answer is the same every time. Settling should read the folder once and reuse that answer for every damaged mark's message. Folder syncing should also be available to the other consolidation code rather than being private to one file.

Today `wayOutOfUnusableRunFile(folder, damaged)` calls `auditFilesStoredAlready(folder, folderNames(folder))` itself. `settleUnaccountedClaims` calls it inside its loop over the marks from `unusableMarks`, so every damaged mark repeats the same folder listing and the same check. I am adding an overload that takes the stored list. The old two-argument form stays as a thin wrapper, so its other callers keep working. `settleUnaccountedClaims` computes `auditFilesStoredAlready(folder, listed)` once, before the loop, using the `listed` names it already has rather than listing the folder again.

Separately, `syncFolder` lives in an anonymous helper block. The compression step that publishes the written file open-codes `auditDir(folder_)` and `->sync()` instead. I am moving `syncFolder` next to `isConsolidationTempName` and declaring it in this header, so that call site can use it too. A test should check that each damaged mark still gets the same guidance text as before, including the "no audit file holds records" case when nothing is stored.